When the program is started with a content file (an .mco or .mca given on the command line), the main window unpacks the file and copies its pack before the event loop runs. A large file keeps the window and the player from starting until the unpack is done. The window should come up straight away and open the start file in the background. While that is under way, the commands and drops must be refused, as they are during other busy work. A preview the user clicks meanwhile should win over the file's movie, and failures should still be reported.

Today the window opens the file it was started with as part of its construction. The unpack, the preview and the hand-over to the server all happen before the event loop gets a turn, so nothing paints and the player cannot start until the cabinet tool and the pack copy finish. The content-file installer is going to gain a background open with an Opening() state. The main form's Busy() will include fileInstall_->Opening(), so StartCommand refuses Install, Upgrade, Open, Import and drops while the file is still being unpacked, and UpdateActions shows them disabled. PreviewItem will call DropPendingPreview so that an item clicked meanwhile is not overwritten by the file's movie when the unpack lands.

This test file builds windows through Create and then looks at the preview, the status text and the install results right away. Once the open runs in the background, those checks would race the worker thread. The support header will offer StartFileOpened, which pumps the event loop until the window is no longer opening, with a 30 s limit. I rename the raw constructor helper to Start and keep Create as "Start, then expect StartFileOpened". That way every existing test keeps its meaning without each one adding a wait. I prefer this to putting waits in each test, or to a synchronous test-only path, which would hide the real ordering.

Edge cases: with no file, Create must return at once. The helper returns true when nothing is opening. A failing open still ends Opening, so the wait is bounded and the failure shows up as a test failure rather than a hang.

The new test must pin down the in-between state. Just after Start and show(), FileInstall().Opening() is true, actUpgrade is disabled, and a DragEnter of the same file is refused. After StartFileOpened, the movie played is the work folder's wink.swf and the status reads " Installing..". Once the installer answers, the status is " installed successfully." and actUpgrade is enabled again.